Opening a TSPLIB .tsp only works when its cities can be laid onto the window's grid. Instances in other metrics (geographic, explicit matrices and the like), or plane instances whose cities would share a cell or need too large a grid, cannot be used at all. I want every such file to open, shown as points instead of a grid. An opened file should keep its own metric, ids and coordinates when saved. A saved .tour should give the file's ids and the length in its metric. The picture save should cover the point view. A file dropped on the window while a search runs should be ignored.

Today `Otworz` reads a `MapaTsp` through `PlikTsp::WczytajTsp` and checks its size with `CMatryca::SprawdzRozmiar`. It grows the grid unless the file names its own, then loads the cells. To write ids back, it keeps a side table, `idyPliku_`, taken from the cities sorted by row and column, and `wersjaPliku_`. `IdyMiast` hands that table out only while the grid's city version still matches. Saving rebuilds `CPunkty` from the grid. The tour maps route points back to ids through a hash keyed on cell coordinates. Its length is a float sum of `Odleglosc` over cells. So the grid is the only model of the cities, and anything the grid cannot represent is lost or refused.

The fix is to separate the cities from the grid. I will load the whole `InstancjaTsp` with `WczytajInstancje` and wrap it in a shared `ZestawMiast` from `PlikZestawu::ZInstancji`. That set carries the file's ids and metric, and the new `MiastaOkna` owns it. The grid becomes one way of showing a set. I will only try to put the set on the grid for the plane metrics EUC_2D, CEIL_2D and ATT, because only those read as columns across and rows up. I call `NaSiatke`, `SprawdzSiatkeOkna` and `SprawdzRozmiar`. If any of them raises `UserError`, meaning two cities share a cell or the grid would be too big, I treat it as "show as points" rather than refusing the file. Errors from reading the file itself still propagate, so a bad file changes nothing. On the point path the grid is left as it was. When the file does go on the grid, I fill `zestaw->komorki` alongside the cells, so each city index has its cell.

Keeping the old id side table and extending it would not help. It only knows cells, and a points file has none. Letting the set carry `ids` makes `ZapiszTrase` simple: the route becomes a vector of city indices, each mapped through `zestaw->ids`. The length comes from `metryka.Dlugosc`, and `Calkowita()` tells the writer whether the length is integral. That means `PlikTsp::ZapiszTour` needs that extra argument. `MiastaOkna::Trasa` returns a route only while it belongs to the current set, which replaces the old "every point is a city" check.

For saving the .tsp, a file that did not name its grid is written back through `PlikZestawu::Zapisz`, keeping its original coordinates and metric. The flag `plikNazywaSiatke_` records that case. Otherwise, for a grid of ours or cities edited on the grid, I build the `MapaTsp` from the set's cells and ids. `MiastaOkna::Plik` drops a grid-backed file once the grid's city version moves. From then on, `Zestaw` yields cells numbered as a search would, probably 1..n row by row. A points file has no cells, so grid edits behind it do not drop it. The city count check now reads from the set instead of the grid.

The PNG save needs a branch. When `NaPunktach()` is true, `ZapiszObraz` renders `punkty_.Obraz` at the view's current size, and `ZapiszObrazClick` skips the scale question. The shared `zapiszPng` also refuses a null image. `eventFilter` returns early while `Zablokowane` is set, so a drop cannot swap cities under a running search. The constructor takes `MiastaOkna` and `WidokPunktow`, and the form has to create them and switch its stacked view on `Otwarty`.

Tests should pin down the following. A GEO or explicit file opens as points and leaves the grid untouched. A EUC_2D file with two cities in one cell falls back to points. A file we wrote reopens on its own grid. Save-as from a points file keeps the metric, ids and coordinates. A .tour carries the file's ids and the length in its metric, as an integer where the metric is integral. After a grid edit, ids restart from 1. Drops are ignored while blocked. A points PNG gets written.